The trade-posting code stamps sales, purchases, returns, their line items, payment history and linked ledger entries through a file-local helper that is simply called `now`. That name is too generic. It reads like the clock's own `now()` call it wraps, and it invites confusion or a clash with any other `now` in scope. Give the helper a name that says what the timestamp is for: the moment a trade document or its money entries are posted. Behaviour must not change. Every record should still get the same injected-clock time it gets today.

Today a small helper named `now()` turns `Ports::clock().now()` into a `Timestamp` via `Timestamp::fromDateTime`. It feeds every `createdAt` in this file. That covers the payment-history row and the due ledger transaction built in `postMoney`, the document and lines in `TradeWriter::createDocument`, the fresh lines passed to `insertLines` in `updateDocument`, and the return record in `createReturn`. The trouble is the name. A free function called `now` sits next to `Ports::clock().now()`, so a reader cannot easily tell which one a call site means. It also risks an overload or lookup clash if some other `now` comes into scope later. I rename it to `postingTime()`, which says what the value is used for.

I keep the helper rather than writing `Timestamp::fromDateTime(Ports::clock().now())` at each call site. Repeating the conversion would spread clock access around, when one wrapper keeps the injected clock as the single source. Qualifying the calls with a namespace would fix a clash but not the ambiguity for readers.

Nothing about timing changes. `createDocument` and `createReturn` still capture one `createdAt` and reuse it. `updateDocument` still reads the clock again for its new lines. `postMoney` still calls the helper separately for each record, so with a real clock those stamps can differ slightly. I need to rename every remaining `now()` call in this file. I should also check that the helper really is file-local, so no other file depends on the old name. A test should pin the fake clock through `Ports` to a fixed instant. It should then assert that sales, purchases, returns, updated lines, payment history and ledger entries all carry exactly that `createdAt`.